Each wall clock asks for its widest possible texts on every tick, so it can size itself. The list is rebuilt from scratch every time, which means formatting several sample times with ICU again and again, even though the answer never changes for a given locale and clock style. With several wall clocks visible, that work repeats every second for nothing. The widest-text list should be computed once for each locale and style combination and then reused, with results identical to what is returned today.

Today widestWallClockTexts builds a fresh QStringList on every call. It walks two-digit hours in the morning and evening of a fixed day, 2001-01-01, formatting each with the wall-clock formatter. wallClockText already avoids rebuilding formatters by keeping a static QHash keyed on the locale id, a letter for the hour style ('j' when use24Hour is unset, 'H' or 'h' otherwise), and '-' or 's' for hideSeconds. The expensive part is being recomputed on each tick of each clock, while the result depends only on the arguments.

I plan to memoize the result in a static QHash<QString, QStringList> inside widestWallClockTexts. For the key I want exactly the same scheme the formatter cache uses, so I'll move that expression into a small formatKey(id, style) helper and call it from both places. That way the two caches cannot drift apart if WallClockStyle gains a field. A richer key type or hashing WallClockStyle directly would work too, but the string key is already there and is good enough. On a miss I build the list in place through a reference into the hash, so the existing loop needs no change.

One edge case: a null localeId probably means "follow the user's time locale", and that can change while the program runs. So I resolve it through userTimeLocaleId() before building the key. A change of locale then gets its own entry and does not reuse a stale one. An empty but non-null id stays distinct and maps to the root locale. A test should check that repeated calls return equal lists, and that keys differing only in use24Hour or hideSeconds give separate results.